When a CRL is past its next-update time and fetching a fresh copy fails, a revocation it records is not surfaced. A French 2D-Doc signer, or the signer of the national TSL, revoked for key compromise in that stale but validly signed CRL should still be reported as not trusted. An unreachable refresh should never hide a fault the cached CRL already proves. The 2D-Doc seal should then show an Error on the affected check, an Unverified VDS signature, and the key-compromise or governance-failure message. The end-to-end tests should cover both cases.

The test MissingDocumentsHideNoProvenFault runs the program against a cache built from kitCache and a per-case served map. It checks the page lines, the error text and the verdict. Its cases already cover ISO seals where a document is missing but a proven fault, such as a compromised manifest signer, must still show. Nothing covers a stale CRL. That matters because a CRL past its next update is exactly the document whose refresh is expected to fail. If the verifier then drops it, a compromise revocation it records disappears, and the seal reads as merely unverifiable instead of not trusted. I am changing the revocation handling so that a stale CRL whose signature verifies still counts for its revocations when the refresh fails. The test side must pin that down.

I am adding two 2D-Doc cases, both on 2ddoc/seal-v4.txt with no extra arguments. In the first, 2ddoc/fr-ca.crl is served as a stale CRL that revokes FK01 for key compromise. I expect "TSL governance valid: Ok", "Certification chain verified: Error" and "VDS signature verified: Unverified". The error should be checkCertificationChain with the FK01 compromise message, dated 2025-03-01T12:00:00, and the verdict notTrusted. In the second, 2ddoc/tsl-root.crl is stale and revokes the national TSL signer. Governance then fails, so I expect "TSL governance valid: Error" and "VDS signature verified: Unverified". The error should be verify with the message that the French 2D-Doc TSL URL failed its governance check, and the verdict notTrusted. Both expectations are built as named strings next to the existing tslFailed and manifestFailed ones.

There is an ordering problem in the loop. Today it calls kitCache.fill with c.served before fillTwoDDoc. If fillTwoDDoc writes the 2D-Doc files, it probably overwrites any served replacement under the 2ddoc paths, so my stale CRLs would never reach the program. I am swapping the two calls, so the 2D-Doc defaults go in first and the case's served map overrides them. For the existing cases this should not matter, since their served keys are probably not under 2ddoc, but that is worth a check.

The fixture CRLs fr-ca-stale-compromise.crl and tsl-root-stale-compromise.crl must exist in the kit, signed correctly, with a next update already in the past and the key-compromise reason set. The stale copy has to verify, or the case would be testing a different path. The refresh must also fail in the test setup. I should confirm how the cache marks a stale CRL so that a refetch is attempted and fails rather than being skipped.